The offline store now masks whole card numbers ("number=expiry") that older terminals wrote into payment queue lines. The fuzz target that checks queue lines does not exercise this masking yet. It should also treat its input as such an old payment line and confirm three things: masking leaves every value in its place, a line that read back soundly before still reads back soundly after, and masking a line a second time changes nothing. Otherwise bad rewrites could slip into queue files unnoticed.

The fuzz target currently checks each input three ways. It queues the line under every queue's field count, and again under a field count taken from the input's own tab count. It also cuts the input at NUL bytes into values and builds a line from them. Nothing there calls MaskCardNumbers. That function rewrites payment lines value by value. In a laid-out line it touches only P9. In a damaged line it masks every value of the card shape, and it re-quotes a value that was quoted. Because it rewrites lines that are already on disk, the risks are a value shifting place, a sound line turning damaged, or output that a second pass would mask again.

I'll add one check that takes the Pay queue's info and runs MaskCardNumbers on a one-line vector holding the raw input. First, the tab count must be unchanged, so values keep their positions. Second, if ParseOffLineLine called what came in sound under the Pay field count, the masked line must also be sound. I don't assert the reverse, because damaged input can stay damaged. Third, masking a copy again must report zero changes and leave it equal, which pins idempotence. Idempotence depends on StoredCardNo's output carrying no "=" and containing '*', so it no longer looks like card-track data. Checking this through the public entry point rather than maskCardValue keeps the target on the same path that the store and upload use.